When a companion stops before reading the viewer's last reply, the reply file stays on disk. The next viewer run treats that leftover as a message not yet taken and waits behind it. Its replies never go out, and a headless search's hit count is held back until the exit gives up. A reply file found at start-up should be recognised as a leftover from an earlier run. This run's first message should replace it, and the log should note that it did. After that, messages should wait for each other as they do today. A directory at that name should still not be overwritten.

DDI_flush sends the queue in order. Before each message it runs lstat on the target exchange file, and if anything exists there it stops. Only then does it write the staging file and call MoveIntoPlace. A reply file from a run that ended before the companion read it therefore blocks every message of the new run. Nothing in this run will ever remove it, because the companion now waiting is not waiting for that old message. The exit drain then only reports the queue as undelivered.

I add a start-up check, DDI_mark_stale_outgoing, called once after the mode is set. It records in a new stale_outgoing field whether SendPaths resolves and the target exists and is not a directory. A rename can replace a file but not a directory, so a directory stays the send failure it already is. In flush, an existing target no longer breaks the loop while the flag is set. The first message then goes in with a plain rename, which replaces the file, instead of MoveIntoPlace, which probably refuses an existing target with EEXIST. After that the flag is cleared and the replacement is logged. If the target disappears before the first send, the companion took the old file, so I clear the flag without logging and normal ordering resumes. I do not delete the file at start-up, because the companion may still read it between start-up and the first reply.

The caller sets up the mark after DDI_set_mode. The headless run sends its count right away and can shut down with no drain, so Shutdown takes the wait time as a parameter. Tests should cover three cases: no leftover, a replaced leftover logged once, and a leftover taken before the first reply with no log entry. In every case the second message must wait for the first to be taken. A directory at the name must not be replaced. Headless output must replace a stale file without reporting anything left undelivered.